Parsed files use too much memory per symbol. Every symbol and event-manager call carries its own copies of owner names, the source file name and several texts that are nearly always empty. I want the rarely used texts and the scope data shared between symbols, with no change in what the parser reports. The compaction pass must still deduplicate doc comments and default-value texts after the layout changes.

Today CompactParsedFile runs Texts.Compact directly on four QString members of each symbol: TypeName, DeclarationText, DocComment and DefaultValueText. For each call it compacts SourceLineText, EventTypeText and ReceiverExpression. With the new layout, DocComment and DefaultValueText live in an immutable shared side record reached through getters and setters. I can no longer take their addresses. ReceiverExpression is probably no longer a plain per-call string either, so it leaves the call loop. TypeName, DeclarationText, SourceLineText and EventTypeText stay direct fields and keep the pointer loop.

For the two rare texts I take a copy with the getter and compact it. Then I write it back with the setter. Before compacting, I set the field to empty. Otherwise the record still holds a reference, and Compact probably cannot swap the text for a shared instance while another copy is alive. Each setter copies the record into a new one, so I read each text only after the previous setter has run. If the record ends up all empty, SetRare drops it. Empty texts are skipped, so symbols without a record never gain one. Tests should check that DocComment() and DefaultValueText() return the same text after compaction, for both the Symbols and DefaultValues lists.